Opening card windows and other document windows still depends on bare integers: bit values like 0x01 and 0x08 for how a window opens, and focus codes like 4. A caller can pass a wrong or swapped code and nothing catches it. The web card page, which opens hidden, separate card windows, should say what it means in named terms, so the compiler rejects a wrong value.

The web card page keeps kWebCardWindowFlags as an int32_t holding 0x01 | 0x08. OpenCardWindow reads those bits: 0x08 stops it from bringing an already open window on the card forward, and 0x01 keeps the new window hidden. The focus argument is a plain int as well, and this page passes 0 to mean no focus. With OpenCardWindow and the CardWindow constructor changing to take WindowOpen flags and a CardFocus, the integer constant and the focus 0 here stop compiling. So I retype the constant as WindowOpen::Hidden | WindowOpen::NewWindow and pass CardFocus::None. The line argument stays a plain 0.

I keep a single named constant rather than writing the flags at the call. The comment on it already explains the choice, hidden and never a window the user has open, and that stays true. NewWindow matters most. Without it, a user's open window on the same card would be returned and then given the web user's subset filter, and the page count would come from that window. The behaviour should be exactly what it is today, so a test should check that a web card request gets a new hidden window even when the card is open on screen.